The overlay picks its monitor only once, at start-up, by position in the list. When displays are plugged, unplugged or rearranged, it stays on an outdated area. When the monitor setting changes, it does not move at all. It should stay on the configured monitor through display changes, go back to it when it returns, and move when the setting changes.

Today Create enumerates the monitors with FindMonitorProc and takes the one whose index equals g_config.monitor. If none matches, it uses the primary screen's metrics. Nothing runs this again later. An index is not a stable identity, so after a display change the stored rectangle can point at the wrong monitor, or at none. I want the overlay to remember which device it settled on. I keep that device in a followedMonitor member so it survives across calls. A single PlaceOnMonitor lists every monitor with its device name and primary flag, then asks the existing ChooseMonitor, which takes the configured number and the followed device. I reuse that helper instead of another ad-hoc enumeration, because its FollowsDisplayChanges test already pins down the choice.

The followed device is recorded only when it is still empty and the chosen index is the configured number. That way a fallback choice never gets remembered. If the list comes back empty, I log an error and cover the primary screen. If the rectangle has not changed, nothing more happens. Otherwise Invalidate lets every pane move with its next picture. ChooseConfiguredMonitor clears the followed device before placing, so a new setting is looked up afresh. The WM_DISPLAYCHANGE handler and the code that applies settings still need a look, so they call these two. KeepColumnInside and its test cases go away, and the labels test keeps only the label checks.